When a damaged picture file can only be partly decoded, the document opens it silently. The user then sees a picture with missing or filled-in regions and no explanation. The user should be warned that the file is broken and that the parts that could not be read will not display correctly.

Today OnOpenDocument decodes the picture before it resets anything, so a file that fails to decode leaves the open image, its points and its calibration untouched. The loader can also succeed with S_PICTURE_INCOMPLETE when only a useful part of a damaged file decoded. SUCCEEDED treats that code as success, so the document takes it without saying anything. I'll check hr against S_PICTURE_INCOMPLETE right after the picture is wrapped. If it matches, I show kMsgPictureIncomplete as an OK warning box.

The warning should come before CDocument::OnOpenDocument and before the old picture is replaced, so the user is told before the current work goes away. This is only a notice, not a choice, so the open always goes on, unless the base open then fails. The message text still has to be added to the message table. A test should pin down several things. A truncated BMP opens with exactly this one message. A whole file opens with no message. A file too broken to decode still gets the open-failed message. The prefetch path should give the same result as decoding at the open step, and the opened image should match a direct decode of the same file.